A data callback on a live stream cannot currently stop its own stream: calling VEXONET_StopRealData with the stream's handle from inside the callback does not work cleanly. Clients need this to end a stream once they have seen enough data. The stop should succeed and return 1, no more callbacks should fire afterwards, and the handle should read as gone (state -1).

The stream delivers data through the user's callback on the SDK's own receive thread. VEXONET_StopRealData probably tears the stream down by signalling that thread and joining it, or by taking a lock the receive path already holds while calling the callback. Either way, a call from inside the callback would wait on itself. Rejecting such calls would be the easy route, but stopping on the first packet is exactly what callers want, so I mean to make it work. The stop needs to notice that it is running on the stream's own worker thread and skip the join. It should mark the stream as stopped and drop the handle from the table, then let the thread finish and release its resources once the callback returns. The receive loop also has to check the stopped flag after every callback, so nothing more is delivered.

The test logs in and starts an HTTP stream. Its callback stops the handle on the first call and records the result. The test then waits up to five seconds for that result and sleeps another 100ms to catch any late callbacks. It checks three things: the stop returned 1, the callback ran exactly once (the packets after the header must never arrive), and VEXONET_GetRealDataState on the handle returns -1. The counters are atomic because the callback runs on another thread.